When a user empties a department or other text cell on a grid line that holds nothing else, then leaves the box some way that keeps it over the cell, a later refused entry over that cell restores the old text, not the emptied cell. It should restore the line as it shows when the box is left.

Today EnterBeforeLeaving returns true at once when m_entry.leaving is set or when hasOpenEntry() is false. Emptying a text cell on an otherwise empty line does not count as an open entry, so nothing is recorded. The box is left with the cell showing blank, but m_entry.given and the kept line still hold what was there before the emptying. The next department typed there and refused therefore puts back that earlier text. Tab, Shift+Tab and an arrow that moves nowhere all leave the box over the same cell, so all of them hit this.

I keep leaving as the only exit that returns true at once. In the no-entry case I still return true, since there is nothing to look up, but first I check boxOverItsCell() and whether the box text differs from m_entry.given. If so, I call keepLine(), take the box text as the new given, and clear cellRetyped. I do not treat the emptying as a full entry, because that would send it through the lookup path. The test should run on the builder and older grids. It should empty the department, leave by each of those ways, then type a department and have it refused, and it should expect the emptied cell back.